The range-for loop in the TNouveau constructor that installs the event filter on Edit1, Edit2 and ComboBox1 is wrapped in a way that does not match the project's formatting style. It should be reformatted to match, with no change in behaviour.

The constructor walks an initializer list of three QWidget pointers, the casts of Edit1, Edit2 and ComboBox1, and calls installEventFilter(this) on each. Right now the list is split partway through, so the third cast sits alone on a continuation line under the opening brace. That is probably not what the formatter would produce, and it will keep causing noise whenever someone reruns the formatter on this file.

I break the line right after the colon and put the whole braced list on one indented continuation line. That line seems to fit the column limit the rest of the file uses. I keep the explicit static_casts, since the initializer_list needs a single element type. The loop body, the comment above it and the connect calls after it stay as they are. The change is whitespace only, so there is nothing new for a test to pin down. A build is enough to confirm it.